Reading a UTF-16 CSV file (with either byte-order mark) should not need the whole file turned into text in memory first. Today the bytes are decoded whole and then parsed, so a large UTF-16 file needs room for a full decoded copy. I want such files read a stretch at a time, with the same result as decoding the whole file: same items, errors, hints, headings, columns and first row. Progress should also be reported as each stretch is read, moving forward and ending at the file's size, so the caller can show how far loading has got.

Right now a UTF-16 CSV goes through DecodeUtf16AndRelease and then ParseCsvText. The release helps, because the bytes can be let go, but the decoded QString is still as large as the file. I want a ParseCsvUtf16 that takes the bytes, decodes a piece of units at a time into one reused buffer, and reports each piece's end as a byte offset through a callback. That matches how ParseCsvBytes probably already feeds a CsvLineSplitter piece by piece.

The hard part is work that today looks at the whole text at once. Separator detection needs to know whether a comma, tab or semicolon appears anywhere. Line counting needs the number of line feeds, or the number of carriage returns if there are no feeds. I can gather all of that in a first pass over the pieces. The comma-and-tab case also needs EveryLineOneTab over the whole text. Rather than decode everything for it, I make that function generic through At and Size overloads for a Utf16Pieces view, so it reads units straight from the bytes. After that, ValidateCsvLines gets a feeder that runs a second pass and hands each piece to splitter.Feed. So there are two passes, and progress runs from the start to the file's size twice.

The edge cases are where splitting could differ from decoding whole. A CR LF can be cut by a piece's end, so the CR is the last unit of one piece and the LF the first of the next. The same can happen to a doubled quote inside a quoted cell, and to a surrogate pair. A file can end in an odd byte. Files can also be empty or hold only a BOM. I clamp the reported offset with std::min against bytes.size() so that an odd trailing byte or the BOM arithmetic cannot report past the end.

For the test, I build a large text with filler that puts "\r\n", "\"\"" and U+20000 right at multiples of the piece size, probably at the boundary itself if the unit count excludes the BOM. The piece size is 1 << 19 units, which I expect to equal kPieceBytes / 2; that still needs a check. I add small texts: two with commas and tabs that should pick tab, semicolons, CR-only breaks, a single character, and empty. I encode each big- and little-endian, with and without an extra byte. Then I compare every field of ItemTable, and the return value, against ParseCsvText on the whole decoded text.

For progress, whenever the file has at least 4 bytes, the last reported offset must equal the file size. Each offset must be larger than the one before, unless the one before was the end, which allows the second pass to start over. Tiny files skip this check, since they hold no units worth reporting.